Behind a multi-exposure acquisition, a stack from an earlier single trigger or load can still reach the user. A multi-exposure load already discards a single trigger's stack that is still queued, so switching multi-exposure off afterwards yields no data. A multi-exposure trigger should discard it the same way.

The reverse case should also hold. If a single stack is loaded after a multi-exposure load, switching multi-exposure back on must not bring back the older multi-exposure stack.

Whatever was loaded or triggered last should decide what the next cloud or save sees, in both directions and online and offline.

The online load-series tests already pin one half of the rule. In NoStackOlderThanTheLastLoadOrTriggerReachesTheCloud, a single software trigger is followed by a multi-exposure load. The test then expects zero queued stacks on the connection, and a cloud request with multi-exposure off answers CommandApiResult_NoData. The comment states the rule for a queued stack for loads only. For triggers, it says only that a trigger drops the single stack a load set aside. It says nothing about a multi-exposure trigger meeting a single trigger's stack that is still queued. That gap is where an old stack can slip through. A queued single stack is probably only cleared on the load path, so the cloud taken after switching back to single mode would be the stale one.

I will extend the same test rather than write a new one, because it already has the right setup: camera mode 1 and stack acquisition mode 1. After the existing check, I fire a single SetTriggerSoftware without taking its cloud, enable multi-exposure, and trigger again. Then I require QueuedStacks to be zero and the cloud with multi-exposure off to answer NoData, with a message naming the single trigger from before the multi-exposure one. The existing tail of the test then triggers again and takes a cloud, so it still shows that a fresh single trigger works afterwards. I will reword the comment so the rule covers a multi-exposure load or trigger.

The second gap is the mirror image, in MultiExposureSwitchedOffBehindAMultiExposureLoadLeavesNoMeasurement. That test loops over handles and over the multi-exposure load kinds. It checks that after a single stack and a multi-exposure load, switching multi-exposure off leaves no measurement: the cloud answers NoData, and SetSaveAcquisitionState gives CommandApiResult_NoImageStack. Nothing checks the multi-exposure load followed by the single stack (first) and then multi-exposure switched on again. If the multi-exposure stack is kept alongside the single one, it would come back. So after the existing checks I will load multiLoad and then first, and enable multi-exposure. The cloud must then answer NoData, and SetSaveHDRImageStack must give NoImageStack. Because it runs inside the same loop, it covers online and offline handles and every load kind. At the end I switch multi-exposure off again so the next iteration starts from the state the loop expects.

The behaviour itself lives in other files. The queue drop on a multi-exposure trigger, and discarding the multi-exposure stack when a single stack is loaded, both still need a look where triggers and loads store their stacks. I expect the fix to mirror what the load path already does. It should not special-case the cloud or save commands, since both read the same stored measurement.

The tests should pin exactly these observable results: zero queued stacks, NoData from the cloud, and NoImageStack from the HDR save. Nothing more should be asserted about internal ordering.